When the presence settings window fails to open in the presence window tests, the shared "OK with everything off" step still goes on to use the window and crashes the whole test run. Instead, the affected tests should stop with a clear failure, so that one broken window doesn't take down every other test in the binary.

The okWithEverythingOff helper in PresenceWindowTest takes the frmPresence pointer from openWindow() and at once sets spnMinutes, cboWhenAway and chkAsleep on it. openWindow() can probably hand back nullptr when the window doesn't appear, since its callers would need to handle that. In that case the helper dereferences null, and the process dies instead of the test reporting a failure. OkStoresTheSettingsAndClosesTheWindow and PresenceFollowsTheSettingsAtOnce both go through this helper. The second one even ignores the return value.

I can't put ASSERT_TRUE inside the helper. gtest's fatal assertions only work in functions returning void, and this one returns the window. So the helper returns nullptr early when there is no window, and each caller wraps the result in ASSERT_TRUE. That stops the test there, before any of the ini() or waitFor checks run against nothing. Whatever failure openWindow() reports on its own should still appear alongside. I should check that any other caller of openWindow in this file handles a null return the same way. What needs pinning down is that a window that never opens shows up as an ordinary test failure, not a crash.